In the terminal-escaping tests, several inputs and expected strings are split across adjacent string literals, and the formatter spreads them over several lines. That makes the UTF-8 and C1-control cases hard to read and easy to break during editing. Each of these cases should become a single readable literal per string while still checking the same escaping behaviour.

The table in the EscapeForTerminal test uses adjacent literals such as "\xC3\xA9p\xC3\xA9" "e ..." and "a\x9B" "2J". The split exists because a C++ \x escape consumes every hex digit that follows it. Writing "\xA9e" or "\x9B2" in one literal would make the compiler read a single oversized escape, not a byte followed by a letter or digit. The workaround works, but it looks like a stray typo, and the formatter then breaks the entry across lines.

I would rather not document the workaround. Instead I will choose text where the character after each hex escape cannot be a hex digit. "caf\xC3\xA9 " puts a space after the last escape, so it is one literal and still covers two-byte, three-byte and four-byte UTF-8 sequences. For the CSI cases, "[2J" follows the 0x9B byte, and '[' is not a hex digit. The expected outputs contain "\\x9B" as literal backslash text, so they do not have the same problem. The inputs change slightly, but what each case checks stays the same. The bare 0x9B and the UTF-8 encoded U+009B must both come out as \x escapes, and the printable characters around them, including '[', must pass through unchanged. When I pick text next to an escape in this table, I need to check that no letter a–f or digit directly follows it.